The export of the grid into a database file cannot be stopped once OK starts writing rows. On a large grid the worker is stuck with a progress bar, and Esc or closing the window does nothing. Esc or closing the window should stop the export before the next row, leave nothing written, and say so.

Today cmdOK_Click disables the controls, shows prgExp and calls file_.insertRows inside one transaction. Its progress callback sets the bar and calls processEvents with ExcludeUserInputEvents on every row. So keypresses never arrive, and there is no way to ask for a stop. I will let user input through, but then the dialog's own reject, from Esc or the window's close button, would close it in the middle of the insert. So I am overriding reject and closeEvent. While an inserting_ flag is set, they only set stopAsked_; a close event is also ignored. The callback returns !stopAsked_, and insertRows reports through a stopped out-parameter. That part of insertRows still needs checking: it must roll back so that nothing is written.

Processing events on every row would be slow, so a QElapsedTimer limits updates to one every 100 ms, plus the final row. With input allowed, txtTable has to become read-only, because disabling the other widgets does not cover it. After a stop, the dialog shows a message, really rejects and returns false. A test should pin down that a stop leaves no rows and no new table, and that g_strExpTable keeps its old value.